The XML well-formedness check accepts a declaration that names an encoding other than UTF-8, such as UTF-16, even though the bytes are always read as UTF-8. Another reader that trusts the declaration would read different characters. The check should reject such documents and name the declared encoding.

Today the declaration parser checks only that an encoding name is well formed: it must be non-empty, start with a letter, and use allowed characters after that. Any such name passes. The rest of the check validates the bytes as UTF-8, so a document that declares "UTF-16" or "ISO-8859-1" is judged by one encoding and claims another. Another program that honours the declaration would read other characters from the same bytes. I add a second test for the encoding key, right after the shape check. It accepts "UTF-8" and "UTF8" in any letter case and fails on everything else. The message includes the declared value so the user can see what was found. The shape check runs first, so malformed names still get their own message.

Comparing case-insensitively covers spellings like "utf-8", which are common. I don't try to accept other aliases. For the test data, I add a row where the declaration says encoding="UTF-16" before an otherwise valid root, and the document is expected to be rejected.